The paytable column tests build the same window twice: once for the selection and highlight colours under a dark theme, and once more, with no theme and no title, to check that each band shows its own line's payoff at the column's bet. The payoff check therefore never runs under the dark theme, where light text would vanish on the white columns. I want one test that checks the bet, the payoffs, the selected colour and the highlighted band on a single dark-themed window, named for everything it covers, so the setup is not repeated.

Right now `selectedColumnIsYellowAndTheHighlightedBandBlack` creates a `DarkTheme`, a `PayDisplayData` with nine lines, a `PaylineColumn` and a `PaylineWindow` sized 60 by 200 with a 15-point table font and the title "Bet $3". It then renders with the column unselected and selected, and checks pixel colours on the highlighted band. A separate test, `eachBandShowsItsLinesPayoffAtTheColumnsBet`, repeats most of that setup without the theme or the title, sets `column.bet` to 3, and checks the band at `bandRect(2)`. It writes 800 into payoff cells for the wrong bet (2 and 4 on line 1) or the wrong line (0 and 2 at bet 3), expects the band's pixels to stay the same, and then expects them to change once `payoffs[2][1]` is set.

I will move that payoff check into the dark-theme test, before the selection loop, so it runs on the same themed window, and rename the test to cover bets, payoffs, selection and highlight. Keeping it separate and only adding a theme would leave two near-identical setups to maintain. I expect the merged test's setup to already set the bet to 3, but I need to confirm that in the lines around the insertion point, because the payoff indices depend on it.

Order matters. The check edits `pay.payoffs` and leaves `payoffs[2][1]` at 800 for the rest of the test, so the colour checks that follow now run with that payoff on line 1. The highlight pixel positions may land near that digit, so I should recheck that those expected colours still hold. The lambda captures the window by reference and renders into magenta, so it sees each edit to `pay`.